First-fit packing ignores any clearance at the bin's walls. Items are pressed right up against the edges of the sheet or strip. That includes items stacked on top by the fallback, and it includes strips. Users whose material has an unusable border need to reserve that band. The bin should accept a `margin` that keeps every packed item at least that far from each wall, whichever strategy is used (bottom-left or NFP). On a strip the margin must also hold at the open top. A negative margin should be rejected up front with a clear error, before any item is touched.

Today `FirstFit::make_placer` builds either a `BottomLeftPlacer` or an `NfpPlacer` and returns it straight away, so the bin's margin never reaches the placer. I can't just set the field inside each branch and still return early. Instead I'll build the placer into one `std::unique_ptr<Placer>`, then set `p->margin = bin.margin` once for both kinds, and return it. The NFP placer honours its margin through the inset it passes to the position search. It probably shrinks each item's keep-out by the item's inflation, and that is what the placer tests check.

`stack_on_top` is the fallback that drops an item above everything else. It translates the item to x = 0 regardless, which would break the margin. I'll use `p.inset(item)` for the left offset when it is positive, and keep the old translation otherwise. I'm keeping the vertical position at the current top as it is. The items underneath already sit inside the margin, so their top does too.

Validation belongs with the other upfront checks in `do_pack`. I'll add `require_margin(bin.margin)` right after `require_usable_bin`, so a bad margin throws before anything is moved.

For strips, the working height is sized as 1 plus the sum of every item's bounding-box diagonal. The margin has to hold at that provisional top as well as the bottom, so I'll add twice the margin when it is positive. Otherwise a tall stack could run out of room.

Tests should pin several things down. Packed boxes should stay at least margin minus inflation from every wall under both strategies. A strip result should respect the margin at the bottom and sides. A negative margin should raise `ValueError` with the items unchanged.